When printing a name tag or keyring, people usually know the space it has to fill, such as a 60 by 20 mm slot, rather than the cap height that gives that size. Today they have to guess --height, look at the reported size, and try again. I want a way to give the box as width by height in millimetres (--fit 60x20). The tool should then pick the largest letters whose whole print fits that box, plate, margins and hole included, and report the cap height it chose. Bad boxes, boxes the margins alone overfill, and conflicting options should fail with clear messages.

At present the print path scales everything from one letter height. exportPrint works out mmPerEm and builds a PrintLayout with plate, margin, corner radius and hole diameter, each divided by mmPerEm. buildPrintBodies then computes the letters' bounds and grows the plate around them. Where a hole is asked for, it moves the left edge outward and can raise the top and lower the bottom as well. So the footprint is the letters plus parts that stay a fixed number of millimetres whatever the text size. Because of that, the height that fits a box cannot be found by scaling the letters' aspect ratio alone.

My plan is to lift the plate and hole outline out of buildPrintBodies into plateOutlineAround, which takes bounds in em and a layout. buildPrintBodies then calls it, and the fitting code can measure a footprint without building a solid. A small plateLayout helper in the export file fills in plate, margin, corners and hole for a given mmPerEm, so the real export and the fit use one rule. I considered approximating the footprint by adding twice the margin to the letters' box. I decided against it because circles, capsules and the hole's wall do not add up that simply, and the test must hold the real mesh to the box.

fittedCapHeightMm takes the shape, the options and the box. It reads the font's cap height in em through referenceHeightEm and searches for the largest cap height whose footprint fits. The footprint grows with the cap height for a fixed layout, so a search over that one number should work. Text on an arc and --min-stroke change the outline's shape with size, so there I refuse the fit and tell the user to give --height instead. If the margins alone overfill the box, the message should start with "--fit 30x30: even with capitals 0.5 mm high the print needs", so there is a lower floor and the error names it. Wrapping given in millimetres, as in --wrap 30mm, also depends on scale, so it has to be done inside each trial.

On the command line, --fit takes WxH. It accepts either x or × as the separator, with spaces around it and in any case, and requires both numbers to be above 0 and no more than kMaxObjectSizeMm. Anything else is a usage error, exit code 2, beginning "--fit: expected a box as WIDTHxHEIGHT". Using --fit together with --height is also exit 2, because the two contradict each other. The summary line should say ", capitals C mm high to fit W x H mm" so the user learns which height was chosen.

The request-case table gets three rows. Margins that overfill the box give exit 1 with the "even with capitals" message. A bare "30" fails as not a box. --fit combined with --height is rejected. The new test FitFillsTheBoxWithTheWholePrint covers six cases: letters alone, a rounded plate with emboss, two centred lines on a capsule with a hole and a spaced "50 x 40", a circle, mm-wrapping, and a stencil in a tall box. For each case it checks that the summary has the size and the capitals phrase. It then reads the 3MF back and takes the x and y extent over the vertices of every body.

The extent must not exceed the box by more than 1e-3 on either side. At least one side must reach 95% of the box, so the search cannot settle far below the best answer. The check uses real vertices rather than the reported numbers, so a gap between the fitted outline and the built bodies, for example around the hole's wall, shows up as a failure.